The C++ sources in this library follow two inconsistent layouts. Tiny helpers and accessors squeeze their body onto the signature line, while one-statement guards such as early returns and breaks take two lines each. Long logging calls also wrap at different points from file to file. We want one house style applied across the sources: function bodies always in braces on their own lines, short guards kept on one line, and argument lists wrapped the same way everywhere. Nothing may change in behaviour. Code review and blame are harder than they need to be while formatting keeps drifting.

Right now the cipher code, like the neighbouring client and library sources, uses a layout that does not match how the team writes new code. One-liners such as the anonymous-namespace hub(), the CipherAES destructor and getType() keep their body on the signature line. Every single-statement if, on the other hand, breaks its body onto the next line: the cleanse in wipeKey, the rc checks after allocateKeyCounter and randomizeKeyCounter, the memcpy in generateConfigMessage, and the block.clear() in configBlock. The hub().logCipherDbg calls pack as many arguments as fit on the first line, so the format string and the first arguments get split awkwardly.

The cause is the formatting rules, not the code. Any file that gets re-run through the formatter under the team's preferred settings picks up a large amount of whitespace churn. That churn buries real changes in review. So the goal is a formatting-only pass under the agreed rules, applied to this file and its siblings together so nobody meets the churn later in an unrelated change.

I could hand-edit only the spots that bother people. That would leave the tree still disagreeing with the formatter, and the drift would come back on the next edit. The better route is to settle the style in the formatter's settings and reformat everything in one go, which probably means the configuration changes alongside the sources. The rules I am after are:
- never put a function body on the signature line;
- allow a short if without an else to sit on one line;
- allow constructor initializers to share a line when they fit, as in Client's constructor;
- prefer breaking a long call right after a leading string argument.

I need to confirm that the column limit the tool uses really lets the longer one-line guards fit. The guard at the top of the loop in mainLoop is the longest.

The part to watch is that nothing semantic moves. The if statements with init-statements, like "if (int rc = allocateKeyCounter(); rc != result::kSuccess) return rc;", keep the same scoping once joined onto one line. Trailing comments, such as the note after a break in mainLoop, stay attached to the statement they describe. The comment above the memset in generateConfigMessage stays where it is. Only whitespace and line breaks may differ; no token may be added, dropped or reordered. In processConfigMessage, the id or slot_ argument just moves from one line to the next, so the values printed do not change.

This has to reach every source the formatter covers, not just the AES cipher file. The library's init, close and connection-dump code, the client main loop, and the client lifecycle helpers like now() and report() all carry the same patterns. Any CI formatting check should run on the new settings in the same change, or it will reject the result. Generated or vendored sources should probably be left out of the formatting set, and that still needs a look.

For testing, the build must produce identical behaviour, so the existing unit tests should pass untouched. A second formatter run over the tree should produce no further edits, which proves the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show zero differences.